The fixed-attention backward and the dynamic backward each contain the same long run of code that reads and shape-checks the cached feed-forward block, the norm statistics and the scales. Any change to that validation has to be made twice and kept in step. Both entry points should share one copy while keeping the same checks and error messages.

Today `fixed_attention_backward` and `dynamic_backward` copy the same block into a `HeadFfn`. It reads the optional `ln2_mean`/`ln2_var` as (B,S,1) and takes `ffn1` from the object. It raises "ffn1 does not match the model width" unless `ffn1` is 2-D with leading dimension D, and sets `F` from its second dimension. It then requires `ffn2` as (F,D), `ffn_act` and `ffn_pre` as (B,S,F), an optional `ffn_drop_mask` as (B,S,F), `ffn_input` and `x_ln1_input` as (B,S,D), and both layer-norm scales as (D). The two copies are identical, so they can easily drift apart.

I'll move this into a shared helper in `bwd` next to `ffn_backward`, declared in the header beside `HeadFfn`. It will take the object, the `HeadFfn` with B, S and D already filled in, and the cached handles. It fills the fields and sets `in.F`. The helper relies on callers filling B, S and D first. `dynamic_backward` does that before its seq_len check, and `fixed_attention_backward` does it before reading `x_ln2_input`. Callers then read `F` from `in.F` as before. The order of the checks stays the same, so the first error raised should not change. Tests should check that a mismatched `ffn1` width and a wrongly shaped `ffn_act` raise the same ValueError from both backward entry points.